Today the event store can only batch writes through `with_batch`, and that works only when every step runs inside one synchronous call. Code that handles a stream of frames one at a time, or syncs a long agent list, ends up committing each write on its own. Every commit costs real time. What is wanted is a transaction that a caller can hold open across many separate calls, and even across a coroutine's suspension, and then commit or drop. A statement that fails inside it should be undone on its own, as it would be outside a transaction. While one thread begins batch after batch, writers on other threads must not be kept waiting indefinitely.

Right now `with_batch` wraps f in `with_connection`, which takes a `std::lock_guard` on the recursive `mutex_`. It opens an immediate `sqlite::Transaction`, runs f, and commits. The lock and the transaction live exactly as long as that one call. A frame handler that gets frames one by one, or a sync loop that upserts agents through `with_connection` item by item, cannot share a commit unless all its work fits inside a single lambda. The agent-sync path in the frame handler does exactly that and commits once per agent.

I want an object that owns both the lock and the transaction: `Batch`, made by `begin_batch()`. It is move-only and cannot be move-assigned. It holds a `std::unique_lock<std::recursive_mutex>` and a `std::unique_ptr<sqlite::Transaction>`. The transaction is declared after the lock so it is destroyed first. `commit()` ends the batch whether or not the commit succeeds. The destructor drops the transaction, which rolls it back, then publishes the agent-row changes, which needs `mutex_`, and only then unlocks. Because the lock is recursive, any `with_connection` or member call made on the same thread while the batch is open simply joins it. That is also why I have to state the coroutine rule. The coroutine must resume on the same thread, the batch must end on that thread, and nothing else running on that thread meanwhile may use the store, or it would join the batch silently. `with_batch` then becomes a thin wrapper over `begin_batch`, which keeps one code path.

Once batches can be held open, SQLite's own error semantics matter more. A failing statement is rolled back alone and earlier statements stay. But a few failures cancel the whole transaction: a full disk, an I/O error, running out of memory, or `RAISE(ROLLBACK)`. Callers need to tell these apart, so I add `intact()`. It is true only while the lock is held and `sqlite3_get_autocommit` reports 0. After a cancellation, `commit()` has to throw. Calling `commit()` on a batch that has already ended throws `Error` instead of touching a null transaction. If BEGIN fails in the constructor, I call `end()` and rethrow so the lock is not leaked. That covers a BEGIN issued while the calling thread already has a transaction open.

Fairness is the harder part. `std::recursive_mutex` gives no hand-off. A thread that ends one batch and immediately begins the next can take the lock back before a woken waiter is even scheduled, so an RPC writer could starve behind a frame loop. I route every lock acquisition through `lock_store()`. It first tries `try_to_lock`, and only on failure does it increment an atomic `lock_waiters_`, block, and decrement. `begin_batch` yields while there are waiters, but only up to a bounded hand-off time, so a waiter that is slow to run cannot stall the batcher forever. I considered a ticket lock or a condition variable, but either would mean replacing the recursive mutex that everything else relies on. A counted waiter plus a bounded yield is the small change.

Callers have to change too. The sync path should group items into batches of `kSyncBatchItems`. It should commit what succeeded before rethrowing the first failure, and stop cleanly when the loop is stopping. The frame handler gets a batch holder that begins lazily, counts frames and elapsed time to decide when the batch is full, and logs when SQLite cancels the batch.

Tests should cover these points:
- Nothing is visible from another thread until commit, and a dropped batch leaves nothing behind.
- A trigger using `RAISE(ABORT)` undoes only its own statement, the rows before it stay, and `intact()` stays true.
- After commit, `intact()` is false and a second commit throws.
- A `RAISE(ROLLBACK)` makes `intact()` false, commit fails, and the store works again afterwards.
- A writer blocked during a batch gets in before the holder's next batch.